The desktop app has no working updates: nothing lets the page check for a new version or install one, and the install guard holds no feed or key. The program should carry its manifest's update feed and key, while test hosts keep updates off.

Today UpdaterState holds only an atomic installing flag, and it is default-constructed when load_and_register registers state. RunSettings carries the API base for token checks and subscription timings, but nothing about updates. The new update_check and update_install commands need the feed URL, public key and limits from somewhere that a test host can also control. So I put an updater::Settings into RunSettings next to the other per-run knobs. Its default-constructed form means updates are off, which keeps test hosts inert by default. The program itself fills in the feed and key from the manifest through a program_settings() helper, rather than hard-coding them into AppState.

I give UpdaterState an explicit constructor and a const copy of the settings. The command handlers probably reach the updater settings through the managed UpdaterState, so they don't have to go through AppState. In load_and_register the settings are moved into AppState, so I copy settings.updater out before that move. Tests should check that a default run leaves the feed empty, that program_settings carries the manifest values, and that installing still covers a whole update_install call.